The parser's syntax-error tests, along with nearby grammar tests and parser sources, have lines running well past the project's column limit. These include long `make_syntax_error` calls and long table entries such as the tab-and-multibyte case in `ShownLineAndPosition`. The code should be wrapped to the project's line width so it reads and diffs cleanly, with no change in behaviour or in any expected error text.

Today `MessageWording` builds its final `SyntaxError` in one line that passes the expected-rule list `{Rule::statement, Rule::EOI, Rule::statement}`, which overruns the width. The `"a\tb\xE2\x82\xAC" "c"` case in `ShownLineAndPosition` is longer still. It is written as split string literals so that the hex escape stops before the `c`, and it packs text, position 6 and the expected form onto one line. My plan is to break the declaration after `=`. I will also lay that table entry out one field per line, which is the layout a formatter produces. The same width problem shows up in the header declaration of `make_syntax_error`, the `fmt::format` call in `SyntaxError::text()`, the grammar test tables, and the `ladder` condition in `brief`, so they get wrapped the same way.

The key edge case is the literal split. Each escape run must stay in its own literal, or `\xAC` would absorb the following `c` and change the bytes. Column 5 and the marker line must come out identical. Because only whitespace and line breaks move, I want the existing tests to pass unchanged as proof that no expected string was altered. I am not adding any new tests.